The pure-SQL baseline for the client search screen only measures reading and measuring every one of the 100,000 client rows. The screen itself only needs enough rows to fill the window, so that number alone makes an unfair yardstick for the search benchmarks. I want a second baseline that reads only a window's worth of rows, roughly 200, and I want to keep the full read too. The code that builds the 100,000-client database also repeats the template-restore and fill logic that the shared data generator already has. It should reuse that logic so fixes land in one place.

Right now `bancoComClientes` does all of the work itself. It checks whether the cached file already exists. If not, it restores the empty template with gbak into a `.gerando` file, opens it through QIBASE under its own connection name, and runs one EXECUTE BLOCK in a transaction. Then it closes, removes the connection and renames the partial file into place. The shared generator already has `gerar`, which takes a file name and a list of blocks and does that same restore-fill-rename cycle. It sits in an anonymous namespace, so this file can't reach it. In the same step I'm exposing `gerar` and moving `picoMemoriaMiB` into the generator for the other benchmarks. Its declaration probably has to go into the generator's header, which I still need to check.

Once `gerar` is visible, `bancoComClientes` shrinks to one call. It passes `clientes_%1.fdb` with the count filled in and a single-element list holding the block. `gerar` does no substitution of its own, so `.arg(n)` has to be applied before the block is handed over. The receber generator now does the same for its second block. The file name stays the same, so an already generated database should still be found and reused. The progress message and the connection name now come from `gerar`, and I should confirm they are still sensible for clients. After the rewrite this file probably no longer needs some of its includes, such as QProcess or QSqlError. That is worth checking, but it doesn't affect correctness.

For the benchmark I could add a separate function that stops after 200 rows. I'd rather parameterise `BM_SqlPuro_ExibirTodosAjustando` by its argument, because both cases share everything: the font, the column list, the index lookup and the width measurement. The limit is `st.range(0)` when positive and `std::numeric_limits<int>::max()` otherwise, so an argument of 0 means every row. That needs `<limits>`. Any non-positive value falls back to reading everything, which is the harmless reading of a nonsense argument.

The loop condition has to test `linhas < limite` before calling `q.next()`. If it were the other way round, the query would fetch one extra row each iteration beyond the limit. That would slightly inflate the measurement and leave the cursor one row ahead for no reason. With the short-circuit order, the 200 case fetches exactly 200 rows, or fewer if the table were smaller, and the 0 case drains the result set exactly as the old loop did.

Registration becomes two entries. The 200 case has no fixed iteration count, because it is cheap and the library can pick enough iterations for a stable number. The 0 case keeps `Iterations(3)`, as the old single registration had, because reading and measuring every row is slow. The other benchmarks stay registered as they are. The comment above the function should say what the argument means, so a reader of the output knows that `/200` is the window and `/0` is everything.

To check it, I'd confirm that the `/200` run processes exactly 200 rows per iteration and the `/0` run processes all `kClientes` rows, which matches the old behaviour. Whatever row figure the function reports after the loop should show that. I'd also check that a fresh data folder still produces the clients database through `gerar` with the same file name and row count. A pre-existing file should be picked up without regenerating.